Optimize and Restore in the window currently ignore whether Didezuv is running with the profile. When it is, they go ahead or fail with a generic error. Instead, the window should warn that Didezuv is running and ask the user to close it, offering Retry and Cancel. Cancel should leave everything untouched. When Optimize replaces a user.js that the user wrote themselves, it should say where that file was kept so that Restore can bring it back. If user.js is written but Didezuv's prefs.js cannot be cleaned up, the user should get a warning, because old values may linger.

Today cmdOptimized_Click calls ApplySpeedMode(mode, &failure) once. It then either clears unreadChoices_ and shows kOptimizedMessage, or it calls ShowFailure with "Didezuv was not optimized.". cmdRestore_Click calls RestorePreferenceFile once and shows "Your settings were not restored." on any failure. Neither handler knows that Didezuv might be running with the profile. So the user gets a failure box, or a write that Didezuv will overwrite, and has no clear next step. Neither handler learns whether a hand-written user.js was moved aside, or whether prefs.js was left holding stale values.

The optimizer side is gaining a ProfileChange record, from the new profile_change header. Both ApplySpeedMode and RestorePreferenceFile will fill it through an extra out-parameter. I rely on three of its fields: running, backedUp, and storedFailure. In the form, each call goes inside a loop. Before each attempt I reset both failure and change so that stale state from an earlier try does not leak into the next one. If the call succeeds, I stop. If it fails and change.running is set, I ask through a new AskToCloseDidezuv, a Warning box with RetryCancel titled version::kTitle that returns true only for Retry. Retry loops again and Cancel breaks out. After a Cancel while Didezuv is still running, the ordinary failure box must not appear, because the user has already been told why nothing happened. Optimize therefore returns early when the result is not written and running is set, and Restore only calls ShowFailure when running is not set. I keep the loop in the form rather than in the optimizer, because asking the user is UI work. The optimizer should only report what it found.

On a successful Optimize, if change.backedUp is set, an information box comes first. OwnFileKeptText names BackupFilePath(GetPreferenceFilePath()) so the user knows where their own file went. Then the usual optimized message follows. Last, ShowStoredPreferencesFailure warns only when change.storedFailure.what is non-empty, using StoredPreferencesFailureText built on FailureText. Restore calls the same warning after it succeeds. Both text helpers pass their variable parts through EscapeControlBytes, as the existing helpers do, or rely on FailureText for that.

Beyond this file, the header needs a forward declaration of zephrix::ProfileChange and declarations of the two text helpers and the two private methods. The optimizer functions need their new signatures. An existing test expects exactly one message after Optimize over a readable file. That file is the user's own, so the test must now expect two, with the optimized message last.

The tests should pin down the following. While a held profile lock exists, Optimize shows the exact running text with a Warning icon, RetryCancel buttons and the "Didezuv Zephrix" title. Retry while Didezuv still runs asks again. Cancel leaves both user.js and prefs.js byte-for-byte unchanged. If the lock is released during the prompt, Retry writes user.js, removes Slow's values from prefs.js and shows the success message. Another test should check that the first Optimize over a user's own file shows the kept-file box containing the backup path before the success box, that the backup holds the original bytes, and that a second Optimize shows only the success message.